The due-date keys in the job window's task grid, and the calendar they open, count from the system clock's today. A test of those keys therefore gives a different answer each day it runs. Tests need to fix what "today" is, while the program still uses the real date.

At present `TaskLinesModel::stepDueDate` falls back to `QDate::currentDate()` when a line has no valid due date or has empty due text. `TfrmJob::askDueDate` also opens the calendar on `QDate::currentDate()` when the typed text does not read as a date. Because of this, the PageDown/Tab cell-key test has to build its expected strings from the live clock, and near midnight the expected value and the model's value can disagree. I'll give the model a replaceable clock: a `std::function<QDate()>` member that defaults to `QDate::currentDate`, a setter for tests, and a `today()` accessor. The job window can then ask `m_tasks->today()` and agree with the model instead of reading the clock itself. I prefer this to passing a date into each call because the fallback lives inside the model, and the tests reach the model through `grid()->tasks()`.

The default lambda keeps the program's behaviour the same. The test should fix a day such as 2026-06-30 and check that stepping an empty due cell gives exactly that day and the day after. The job window destructor probably also needs a look, so that the grid and the callbacks it holds go before the rest of the window.